The tile's voice meter flickers between level images several times a second while a student speaks. When the class window also holds a web view, Qt composes the window through OpenGL and re-uploads its whole raster content on every repaint, so each level change costs a full-window copy. The meter should still show every level, but raster repaints should happen only where they are cheap.

Today `setupMakeAddSubviews` creates `m_voiceImageView` through the local helper `makeImageLabel`: a plain `QLabel`, centred and transparent for mouse events, whose pixmap is swapped whenever `setVolume` brings another level. Every swap marks raster content dirty. In a window that has a render-to-texture child, Qt then uploads that raster content again for each level change, so a speaking student causes constant large uploads. I want a dedicated meter widget in its place. Where the window composes through OpenGL, it draws its levels as a texture stacked over the window; elsewhere it keeps painting in raster as it does now. The texture class's new `OnTop` layer and `windowComposesThroughOpenGL` look made for this, but I still need to check how the meter uses them.

The widget has to keep a `pixmap()` accessor, because existing tests compare the shown image by name. `voiceImageView()` now returns the new type. The header needs a forward declaration, the new return type and a new `QPointer` type, and any file that uses the accessor must include the meter's header. `makeImageLabel` loses its only caller here, so it goes. The edge cases are offscreen and no-OpenGL runs, which must fall back to raster, and the last level must still land on screen. A desktop test under Xvfb should send alternating loud and quiet levels every 40 ms and check three things: the loud green bars appear in the grabbed window, the meter reports `drawsAsTexture()` when a texture view is present, and raster repaints then happen about once rather than once per level.